Several test files build the same scaffolding for tests that talk to the service, and the video file resolver test is one of them. Each creates a scratch working directory, initializes the app settings from a config file, starts a local HTTP server and points the service base address at it. Then cleanup tears all of that down again in the right order. The copies are drifting apart and are tedious to keep correct. The resolver test should get this setup from one shared place, so it stays consistent with the other service tests.

Right now TestVideoFileResolver::init creates a ScopedWorkingDirectory and calls AppSettings::initialize with "Config.ini". It then starts a TestHttpServer, verifies that it started, and sets the service base address from it. cleanup resets the server, calls AppSettings::release and resets the directory, in that order. The report dialog and BT resource parse dialog tests repeat the same sequence. I'm folding it into a ServiceEnvironment object whose lifetime covers all of it, so each test holds one unique_ptr and resetting it undoes the setup.

The test still uses the server directly. It sets answers and counts calls, and labelDeletedDuringAWait connects to requestReceived on either its own server or another one. So I keep a plain TestHttpServer pointer named service that points at env->server. That leaves most call sites untouched; only the spot that called service.get() becomes plain service. The pointer is only valid while env lives, but cleanup resets env at the end, after messages and offeredHost, so nothing should touch it afterwards. VideoFileResolver::clearCachedDomainLists stays in init, just after the environment is built. The environment should keep the old order inside it: directory first, then settings, then the started server, with teardown in reverse. Whether it still fails the test when the server won't start needs a look, since init no longer calls QVERIFY on start itself.

The includes for testdir.h and testhttpserver.h give way to serviceenvironment.h, which presumably brings TestHttpServer in. No new test is needed. The existing resolver tests, the deletion-during-wait case especially, should pass unchanged and show the shared setup behaves the same as the old one.